The helper in the core class that walks every registered sound manager is defined inline in the header. That body needs the sound manager's full class, so it ties the header to that definition. Keep the same safe walk, but without that tie.

Today ForEachSoundManager is a member template written in the class body. It copies m_soundManagers into a vector of CWatch<CSoundManagerEx> and calls the operation only on managers that are still alive and still in the registry. That way a script which ends another screen mid-walk does not leave a dangling pointer. Building the watches and turning them back into pointers probably needs CSoundManagerEx to be a complete type. In the header it is probably only forward-declared, so the inline body depends on a class the header cannot see. I move the body into the source file beside SetVolumeSfx3d and StopAllSounds, where the class is complete. The header then keeps only a declaration.

A template cannot live out of line unless every caller's lambda type is instantiated there. So I take a const std::function<void(CSoundManagerEx*)>& instead. The small indirect call costs little next to sound work. The header now needs <functional>. The logic stays as it was. A test should still show that a manager removed from the registry during the walk is skipped, and that the rest are visited once each.